The dialog tests never check what happens when Windows refuses to create the dialog's controls. In that case Show should report failure, and End, which the program calls then or after its loop, should still write the Cancel answer ("hq\r\n") so the host is never left without a reply. The suite also has smaller weak spots. Message boxes recorded by one opening of the dialog carry over into checks on the next opening. The caption-fit check measures against the label's client area rather than its placed width. Some owner checks compare against a handle that has since gone stale.

The test for the conversation's primitives now ends with a bare call to `window_->End()`, commented as the loop ending without a close, and then expects `"hq\r\n"`. That covers the answer written when the loop ends early. It does not cover the case where the system refuses to build the controls. That is the failure the program has to survive: Show has to report it, and End still has to leave the host a Cancel answer. I want that path under test.

To produce the failure I'll install a thread-local `WH_CBT` hook. It returns nonzero for `HCBT_CREATEWND` whenever the window being created has a parent, and passes everything else to `CallNextHookEx`. I install it after `Create` and remove it before `End`. The top-level dialog therefore exists and only the child controls are refused, and nothing `End` does is caught by the hook. Filtering on `hwndParent` also keeps any unowned top-level window alone. I'll re-emplace `window_` on the same folder, assert `Create` succeeds, expect `Show(SW_SHOWNORMAL)` to return false, then call `End` and expect `"hq\r\n"`. I still need to confirm that Show stops and returns false at the first refused control, and that End works from that half-built state.

Next, `messageBoxes_`. Several tests clear it by hand before or after `Open()`. One clears it just after `Open`, another before its `Open` call with a pre-show hook, and it is easy to forget. Clearing it inside `Open`, right after `Close()`, keeps each opening's boxes separate. The comment on `Open` should say so, and the hand-written clears can go. The new refusal case builds its window directly rather than through `Open`. It reads no boxes, so that does no harm.

In the test where another program starts no second answer, the owner check compares `messageBoxes_[0].owner` with a `window` handle saved before the click. By the time that check runs, the dialog has closed and `window_->Handle()` is null. I'd rather check the owner at the moment the box is up, inside the `answerBox_` lambda, using `messageBoxes_.back().owner` against the live `window_->Handle()`. The visibility check can use the live handle too, and the saved local goes away. With the indexing gone, the count check afterwards no longer needs to be fatal, so `EXPECT_EQ` is enough.

`CaptionFits` measures the caption with `DT_CALCRECT` from a zeroed rectangle, so `drawn.right` is the caption's width. It currently compares that with `GetClientRect`. I'll compare it with `PlaceInParent(label).width` instead. That is the width the layout gives the label, and the same measure the other placement checks use. It is probably also the better measure if a label ever gets a frame that shrinks its client area. The test still expects every caption to fit on one line.

The rest is tidying while I'm in the file. The closings table in the session-end test can hold `std::tuple<UINT, WPARAM, LPARAM>` unpacked with structured bindings, which needs `<tuple>`. The check that `WM_QUERYENDSESSION` is answered TRUE becomes one `EXPECT_TRUE` with a message naming the refusal. The `EM_GETSEL` start and end values can share a declaration. The tests should then pin down three things: Show returns false and End still answers when the controls are refused; each opening sees only its own message boxes; and the box that asks for a retry is owned by the live dialog.